Converting files leaves visible leftovers when things go wrong. Each finished conversion waits beside its target under a temporary working name until its turn to take the real name. If the application crashes or is killed mid-run, those half-made or unclaimed files stay in the user's music folders, and the user has to find and delete them by hand. Conversion should leave nothing behind in the target folder unless a file actually takes its target name. It should still never overwrite a file that appeared at the target meanwhile, and committed files should keep their queue order.

Right now `convertFile` encodes into a private folder, then calls `files::createWorkingFile(task.target)` to claim a working name beside the target. It fills that name with `copyFileSafely` and returns a `Row` whose target is the working path. That path travels in `Outcome::temp`. `commit` later moves it with `files::renameNoReplace`. Several places delete it if it is not used: the failure path in `convertFile`, `workerDone` when the generation is stale, `commit` when the rename fails, `finishIfIdle` for rows past `nextCommit_`, and the destructor for finished rows. All that cleanup only runs while the process lives. A kill at any point between claiming the name and committing leaves a named file in the user's folder, and no later search can tell it was ours to remove.

The fix is to keep the converted file without any name in the target's folder until commit. I'll use `files::NewFile`, opened with mode 0600 on `task.target`, and copy into it with `copyInto`, which writes to an open `NewFile` instead of a path. At commit, `file->commit(files::NewFile::Existing::Keep)` gives it the target's name only while nothing else holds it. That keeps the current no-replace behaviour that `renameNoReplace` gave. The database-template copy elsewhere follows the same pattern, so this is not a one-off. I could keep named working files and add a startup sweep for them instead, but that still leaves litter between runs, and we could not tell our leftovers from the user's files.

The `Outcome` is captured by value in the queued `workerDone` lambda and copied into `RowState::outcome`. `NewFile` owns a descriptor and is probably not copyable, so the outcome holds a `std::shared_ptr<files::NewFile>`. Dropping the last copy discards the unnamed file. With that, every cleanup site collapses into letting go of the pointer. The cancel and failure path in `convertFile` resets `placed`. A stale `workerDone` simply returns. `finishIfIdle` resets the outcome. The destructor needs no loop at all, since `state_` going away takes the files with it. The outcome struct in the header has to change from `temp` to `file`, and `convertFile` no longer returns a `Row`.

In `commit`, a missing file counts as failure. On a failed commit the error comes from `errorString()`, or stays empty if there is no file. I always reset the pointer and clear `ok`, because after commit the file is either named or gone. In `convertFile`, `copyInto` needs no cleanup of its own on cancel or error now: the caller dropping the `NewFile` is enough. It reports `failure` if the `NewFile` did not open, so the "cannot write beside" message still carries a reason. The old same-file check in `copyFileSafely` does not carry over. It may not matter here, since the file we make has no name to clash with, but the other callers of the copy function still need a look.

Edge cases. A file that appears at the target while we convert must survive, and the row must report an error rather than silently succeed. A run restarted with a new generation must not name or leak the stale worker's file. Cancelling with finished rows still queued behind an unfinished one must discard them without leaving anything behind. Source deletion must still happen only after a successful commit.

Tests should pin down several things. After a cancel, a failed encode, or a stale generation, the target folder lists only what was there before. A target created mid-run is kept byte for byte. Files become visible strictly in queue order. Ideally a test kills a child process mid-conversion and checks that the folder gained nothing.